When the user commits a threshold or hysteresis value that matches what the form last read or wrote, the form skips writing it. Another window may have changed that register in the meantime, so the chip can keep a value the user never chose. Every commit should write its code.

Right now writeCode returns early when `code == onChip`. Here onChip is what this form last read or wrote, or -1 after a failed transfer. The form cannot see a write that another window makes to the same register. If the user drags a pointer back to a code the form believes the chip holds, nothing is sent, and the chip keeps the other window's value. That is the stale-cache problem. I could try to refresh onChip before each commit, but that adds a read to every commit and can still race. Dropping the comparison is simpler: write every time, and still record onChip as the code, or -1 when lastTransferFailed().

The header comments need to change as well, because they say a code is written only when it differs. The tests also change. A drag now writes once per commit, so a single drag produces "B8=80" twice, and the ordering test shows both pointers writing. The new test loads with 0x40 on the chip, sets the register to 0x90 behind the form, then drags. It should check that 0x40 is written and ends up on the chip.